The test helpers can only read the registry through the program's own view, which is the 32-bit one on 64-bit Windows. Tests therefore cannot check where the 32-bit installer's keys really land. They need to read a value, or check that a key exists, in an explicitly chosen 64-bit or 32-bit view. Then they can confirm that the uninstall entry is redirected and the application path is shared.

Today ReadStoredValue opens the key with KEY_QUERY_VALUE alone and KeyExists with KEY_READ alone. Both follow the calling process's view. For a 32-bit test binary on 64-bit Windows, HKLM\Software is silently redirected. A test can then never tell a value written to the 32-bit view from one written to the native 64-bit view, or see what a 64-bit program finds under Software\Wow6432Node.

I'll add view-taking variants that OR a REGSAM view flag (KEY_WOW64_64KEY or KEY_WOW64_32KEY) into the access mask. The existing functions become wrappers that pass 0, so current callers behave the same. This keeps the helpers to one code path each, and it avoids adding a parameter to every existing call.

A test should install the uninstall entry and the app path, then read each value in both views and under Wow6432Node. The uninstall entry should appear only in the redirected location, and App Paths should be visible in both views. On 32-bit Windows, where the flag is ignored, the Wow6432Node read should find nothing.